When a voice sounds before or after a CW call, the decoder can lock onto one of the voice's harmonics 20–30 Hz beside the call. It then keys the call through the side of its filter and loses the first dot or letters ("TNQ", "NQ", "TEST DE"). A voice's last syllable can also become a stray "E". Only the call should read.

Today check_steady measures the median offset of the recent steady marks from the lock. When the marks are steady (the two-thirds point at or under kSteadyHz), it accepts the lock as it stands, sets reference_hz_ and drops foreign notes before a long quiet. A lock sitting on a voice harmonic 10 Hz or more beside the call's marks is accepted even though its first dot fell below the levels the voice had set. In that case I want to remember the offset in retune_ and return. on_sample then moves candidate_ to locked_ plus retune_ and re-locks, so what the lock holds is read again on the marks' own pitch. The conditions for this are an offset over kBesideHz, no follows_steady_ and no left_, because a lock that took over from a proved one reads on as it is.

To stop endless moving, retunes_ counts the moves and is capped at kRetunes. It resets when the search locks anew. Once moved, a lock near the call can reread the call's tail after it ended ("K LL K"). So I record in read_ the pitch of the last proved lock and the heard_ sample its sound was read to. note_read, called from lose_trust and probably when a lock ends, keeps that record so the rereading can later be bounded; that part still needs a careful look. Notes before a long quiet that are all shorter than kMeasuredMark are flickers and should go too. Tests should cover the voice from -6 to +10 dB before or after the call, and a voice at the call's own level during it.